interp2 misbehaves in two cases. When any argument is a sparse matrix, it should interpolate exactly as it would on the equivalent full matrix. When the Z grid has fewer than two points along either axis, it should fail with the same out-of-bound index errors that M reports for such grids, rather than going on to compute an interpolation.

Today interp2_of takes its arguments as they come and reads values straight from each Mat. A held-sparse argument is probably not laid out the way that reading expects, so sparse input does not behave like its full equivalent. Rather than teach every later step about sparse storage, I densify at entry. I keep a local vector of full copies and repoint the affected args entries at those copies, so the rest of the function sees plain matrices and nothing after that point has to change. This needs held_sparse and dense from the core sparse header. The vector of copies must outlive all later uses of args, which it does because it lives for the whole function.

After checking that X and Y match Z's size, a grid with zc or zr below 2 gives no cell to interpolate in. I match M's messages here. If zc is 0, the error is the "X(1): out of bound 0 (dimensions are 1x0)" text. Otherwise, if either dimension is below 2, it is the "index (1): out of bound 0 (dimensions are 0x0)" text. The zc == 0 check has to come first so that an empty grid gets the more specific message. Tests should check that sparse Z, and sparse XI/YI, give the same results as full inputs, and should check both error messages: one for a zero-column Z, one for a 1-by-n or n-by-1 Z.